The disassembler classes name their member fields with a trailing underscore, such as failure_reason_ and length_. Other code in the project uses an m_ prefix with CamelCase. This makes the code harder to read and review. The Disassembler base class and its subclasses should follow the single m_ naming convention. Public accessors and behaviour must stay exactly as they are.

The Disassembler base class keeps four private fields: failure_reason_, length_, start_ and end_. Inline accessors read them (ok, failure_reason, length, start, end, OffsetToPointer). The constructor, Good, Bad and ReduceLength write them. The ELF, ARM and Mach-O subclasses use the same trailing-underscore style for their own fields, for example rva_, sections_, kind_ and codeSections_. I am renaming the fields to m_FailureReason, m_Length, m_Start and m_End. I am leaving the accessor names alone. Subclasses and outside callers reach this state only through ok(), length(), start() and the others, so the public surface does not move. Renaming the accessors as well would spread the edit far beyond the fields for no gain.

Because the fields are private, every use sits in this class and its implementation file. That means the constructor's initializer list, Good, Bad and ReduceLength all need the new names. I also rename the subclass fields so the whole hierarchy is consistent. Two details need care. The initializer order must still follow the declaration order, which is m_FailureReason, m_Length, m_Start, m_End, so no reorder warnings appear. The m_RelativeTarget = 0 and m_ArmOp = 0 default initializers must keep their values. The existing disassembler tests should pass unchanged, because the rename changes no behaviour. A successful compile is the main check.